The download window keeps its job state in a single running flag and in the enabled states of its widgets. Which buttons are on, button 1's caption, the close box and the abort flag are all decided inside Qt handlers. The log is likewise held only in the list widget. None of this can be tested without building the window. I want the window's decisions moved out of the toolkit so they can be checked on their own. The window should behave exactly as it does now.

Today the window tracks whether a job runs with m_bJobRunning. It works out the controls by hand where a change happens. BeginJob disables both job buttons and the close box, clears the abort flag and posts the job. done, when no job runs, ends the worker and switches off Start Download (IDC_1000) directly, because the port has closed. The header comment's table of states (not ready, initializing, and so on) is enforced only by these scattered setEnabled calls. The log exists only as list rows. So the rules live in widget code, and a test would need a real dialog.

I'll move the decisions into a toolkit-free layer under window/. A state object holds the job state and tells which controls it wants. It is built on g_bStopJob, so it also owns the abort flag. A log model records the lines, and the list mirrors it. The window then only displays: ShowControls applies the state's buttons, caption and close entry. ShowLogChange applies one log change to the list and scrolls to that line. BeginJob shrinks to posting the job the state has begun. done calls OnWorkerEnded and then ShowControls, replacing the direct setEnabled. exec checks JobRunning. The constructor calls ShowControls once so the initial "not ready" row holds from the start. I'm not just tidying the handlers in place, because that would still leave nothing testable.

Tests should pin each row of the state table: the enabled states, "Close" versus "Cancel", the close box and the flag value. They should also cover that ending the worker returns to needing Initialize, and that a close while a job runs leaves JobRunning true. For the log, they should cover that appends and changes report the line they touched.